When a formatted write ends with "$" after a skip, such as TR3, the skipped columns are turned into trailing blanks at once. If the next statement ends that record straight away, the line keeps those stray blanks. Skips at the end of an open record should leave blanks only when something is later written to their right.

Today `Statement::finish` calls `reach()` whenever the record is open, so a pending skip becomes real blanks in `rec_`. The next statement is then given that padded text and starts at `rec_.size()`. That is how "1   2   3   |" comes out right. But a following "(/,'x')" would leave "1   2   3   " with a trailing run of blanks, and a skip that never had anything written after it should add nothing. I want to keep the reached column separate from the text. I'll drop the `reach()` in `finish` and report `pos_` as a new `column` field on `Records`. `formatRecords` and the `Statement` constructor will take that column. A default sentinel `AT_END` keeps the old meaning, end of `continued`, for callers that don't track it.

The unit's `OpenRecord` needs a `column` too, and `writef` has to pass it in and store `out.column` back when the record stays open. `r = {}` resets it otherwise. Padding then happens only when the later statement writes, presumably through the same reach logic. The test should loop "(I1,TR3,$)" three times and check that the text is "1   2   3" with column 12. Then it should check that a following '|' still gives "1   2   3   |", and that "(/,'x')" gives "1   2   3" then "x".